Undo fails to recognise a Claude Code settings file that kiv wrote when the program path has a blank or uses Windows backslashes. The JSON escapes the key command, so the search misses it and undo leaves the file behind. Undo should find and remove it in both cases.

Right now `mentions_kiv` returns true in two cases: the text contains PROVIDER_ID, or it contains the shell-quoted exe path followed by " token", compared byte for byte. Claude Code's settings.json holds that command as a JSON string value. A path with a blank gets quoted, and those quotes become \" inside the JSON. A Windows path's backslashes each get doubled. Either way the raw search finds nothing, and undo decides kiv didn't write the file. Rather than parsing the JSON and reading apiKeyHelper, which would only help for that one file, I'll also search for the command as `json_string_literal` escapes it, with the surrounding quotes stripped. That keeps the function a plain text check for every harness. If escaping changes nothing, I skip the second search.

The existing table test needs an exe column so it can cover more than one path. I'll add an escaped quoted path, an escaped Windows path, and a different Windows exe that must not match. I'll also add a round trip for both paths: apply ClaudeCode, then check that undo removes the settings file.